The number wording for the book is spread over several headers under model/: probability text in ProbabilityText.h, period text in PeriodText.h, and fit text beside files of other kinds. Those headers need to move into subfolders by subject, with the number-writing helpers in one place. The small helpers also need their edges pinned down, so that the move keeps them exactly as they read now. Cases such as a negative that rounds to zero printing as "-0.0" should not be possible.

The fit-text test includes "model/FitText.h" and "model/ProbabilityText.h". Its checks cover ProbabilityText only in the middle of its range, for example 2.54e-7, 0.047 and 1.0. The model headers are being regrouped into subfolders: fit things go under model/fit, rv data under model/rv, the real systems under model/simulation and the CSV reader under model/observing. The plain number writers (ProbabilityText, the period text, FixedNumber and the like) come together in model/text/NumberWriting.h. The includes here, and in the other tests and pages that use these headers, have to follow. The eccentricity bound the fit-choices test reads from fit::MaxFitEccentricity is now a plain MaxEccentricity, so that test changes too.

Moving the number writers is a good moment to fix their behaviour at the edges, because nothing else shows that they still agree after the move. For ProbabilityText, 0.000999 sits just below the percent range and should read "1.0 × 10⁻³". 1e-16 is the smallest value written as a number, and 9.9e-17 should read "below 10⁻¹⁶". PowerOfTenNumber keeps the decimals it is asked for.

The sign rule needs the most care. FixedNumber of -0.0 or -0.04 to one place must give "0.0", not "-0.0". -0.06 is still "-0.1". FiguresNumber of -0.0 gives "0". DaysText must use the singular at exactly one day and give "1.0027 days" just above it. PeriodText of 9.9996 must round up to "10.00 days" instead of keeping the digits of a number below ten. I put all of these into the existing BoundAndEvidenceNotes test, next to the probability checks.